The window-manager tests of the see-through clock check colours on the screen, but they cannot tell which part of a clock window its X shape keeps. To check that each predefined design is cut to the right outline, the Xvfb test helper must report a window's shape bounds.

Today XvfbSession can give a window's client rectangle and, with its frame extents, the framed rectangle. Both come from the window's geometry, so neither says anything about the X shape that cuts away the button face of a shaped clock. The new look tests probably want to check that the shape of a design such as the 300x200 eye fits the window. I will run `xwininfo -shape -id` on the window, as the other queries already run external tools, and read the "Window shape extents:" line with a regular expression. It returns a QRect in the window's own coordinates.

The offsets can carry a plus or a minus sign, so the pattern captures the sign together with the digits, and toInt reads it. If the line is missing or does not match, the result is std::nullopt instead of a made-up rectangle, and the header comment says so. The header declares the function next to client and frame. A test should compare the extents of a shaped look with its expected size.